The PSD loader's test suite has grown tests that pin exact behaviour the game never relies on, such as identical results from stream and path loading. These tests make the loader costly to change. The suite should keep only what the game actually depends on.

In this file, one test loads the same SimpleRgb bytes twice, once through LoadFile on a temp-dir path and once through LoadBytes, and then requires equal layer pixels and an equal merged image. Other tests already check what the game needs from each route. The path case has PathLoadClosesTheFile, and the layerless merged-image test sits next to it. That makes this equality check a statement about how the loader is built inside, not about what the game uses. So I will drop it and not rewrite it.

The same pruning is going on across the suite. The mask and RLE-offset checks on real files go, so do the wide-channel grey and megabyte-channel cases, and the exact colour-conversion checks for rare modes become a looser load-or-refuse check. I should probably confirm that nothing else in this file uses TempDir only through the test I am removing. The remaining tests must still build and pass.